ThreadSanitizer suppressions for uninstrumented third-party libraries are hard-coded in the vtusb test source, where it cannot be reused. The suppressions should live in one shared place so every sanitized test binary gets them without copying the list into each file.

Under __SANITIZE_THREAD__, this file currently defines an extern "C" __tsan_default_suppressions that returns a fixed string. The string suppresses races in umockdev, GLib, GObject, libusb, libudev, libzmq and libczmq, which are not built for TSan. The comment notes that the link server and client stream tests also link ZeroMQ, so the list covers more than this test. Because the hook is a single global symbol, only binaries that link this object get it. A second copy in another test would clash at link time.

I'm taking the definition out of this file and expecting the suppressions to come from a common place. That could be a shared test support source linked into every test, or a TSAN_OPTIONS suppressions file set by the build. The other files that provide it still need a look to confirm nothing is lost. Each test's own logic stays the same. The check is that a TSan build of the vtusb, link server and client stream tests still runs clean and links without duplicate-symbol errors.